When a search is stopped before its pages finish loading, each tab still shows the outcome icon and tooltip of the previous search's page. This looks like a result for the new keyword when it is not. Stopped tabs should show no outcome and should say the search was stopped. Refresh (F5) on such a tab should load the new search's page instead of reloading the old one.

Right now ZulIeCtrl's HasFailed and HasVerdict only hide the inherited state while a load is queued. Once Stop clears the queue, wxIEHtmlWin still reports the verdict and failure from the page shown before, so TabImageFor and the tooltip describe that old page. Refresh goes straight to wxIEHtmlWin::Refresh, which reloads whatever the view shows, not m_strPageUrl. I'll add a StopSearch that records whether the search load had not yet ended, meaning it was still queued or the view was busy with a page URL set. While that holds, HasFailed and HasVerdict return false, and Refresh loads m_strPageUrl.

The tricky part is when this state should end. WebKit finishes a cancelled load and then the view reads the old page again. Only a load after that point, such as a followed link, is a new one. So in IsBusy, the first time the view is idle after the stop, I'll record GetLoadCount(), and the stopped state lasts until the count moves past it. LoadUrl and QueueLoad clear the flag. BrowserManager::StopAll has to call StopSearch on active pages, and it has to do so before ClearQueue so that IsQueued is still true. The frame's tooltip also needs a stopped state and a loading state. A test should stop a held second search, then check for blank icons and the "Not loaded: the search was stopped" tip, and check that F5 loads the new URL.